The POSIX and Windows environment shims each carry their own private copy of the routine that writes a string into a caller's char buffer with Win32-style return values. The two copies are identical, so a fix to one can quietly miss the other. I want one shared implementation that both platforms use, with callers seeing exactly the same results as they do today.

At present each platform file has its own anonymous-namespace CopyOut. If the string plus its terminator does not fit in size, it returns value.size() + 1, which is the required buffer length. Otherwise it memcpy's the string and the NUL and returns value.size(), which excludes the terminator. GetEnvironmentVariable and GetCurrentDirectory on both platforms depend on that contract. The two bodies match character for character, so this is duplication and not divergence. I plan to move the logic into a shared header, platform/files/text_buffer.h, and point every call site at CopyToBuffer. I will delete the local copies instead of keeping one as a wrapper, because a private wrapper would just bring the same duplication back.

The one risk is changing behaviour while moving the code. CopyToBuffer has to keep the same too-small boundary (value.size() + 1 > size), the same two return values, and the same terminator handling. It also needs to work when size is zero, including a null buffer. That works today only because the size check comes before any write. The header has to compile on both platforms and have DWORD available. Once the local copies are gone, I should check whether <cstring> is still needed in each file, since strcmp still uses it. A test should pin down the exact-fit case (size == length + 1 succeeds and returns the length), the one-short case (returns length + 1 and leaves the buffer untouched), and size zero.